When the output writes ahead, the mix is rendered before it is heard. Today the mixer only moves forward, so a control change such as muting a stream is heard only after audio that has already been written. A stream that ends inside that written-ahead audio also counts as finished too early. I want the mix to be able to go back to a recent position and render again from there. If nothing has changed, the result must be identical. If a control has changed, it must take effect from what was actually heard, with the usual ramp. A stream's end should count only once it has been heard.

Right now the mixer renders chunk after chunk and keeps no record of the state it passed through. Once a chunk is out, its stream positions, ramps and end-of-stream handling are final. That works while the output consumes audio as it is rendered. An output that writes ahead needs more: it holds rendered audio that nobody has heard yet, and nothing lets it throw that audio away and ask for it again.

The fix is for the mixer to keep a bounded history of its state at chunk boundaries. Rendering can then restart from one of those boundaries. I prefer this to re-seeking the decoders to a sample position. A restored snapshot reproduces the decode position, the gain ramps and the layout routing exactly, and that exactness is what lets a re-render with no changes match the first render bit for bit. The history reach should depend on the mix rate, so the memory cost stays bounded. A position outside that reach has to be reported rather than silently clamped, which is why the rewind call returns a no-position value in that case.

Only chunk boundaries can be restored, so a rewind lands on the first boundary at or after the requested position, and never before it. Whatever came before that point has already been heard and must not change. The test pins this down: the returned position is a multiple of kMixChunkFrames and falls within one chunk after the request.

The harder case is a control change that arrives between the first render and the re-render. When the long stream's volume drops to zero and the mix re-renders from a later boundary, the ramp has to start from the gain that was in force at that boundary. It must not start from the last gain reached in the discarded audio. If the ramp started from the wrong gain, joining the heard prefix to the new render would leave a step. The test checks the join by stitching the heard part of the first render onto the new one. It then bounds the largest sample step on the front-left channel by the sine's own slope plus one ramp increment. It also checks that the channel is silent once the ramp is over.

Stream endings need the same care. The short stream ends inside the first render. If its end were final at render time, a rewind to before the end would find it gone. So an ended stream stays counted until the output reports, through a retire call, that it has heard that far. The test checks the playing count before and after retiring. All of this stays behind the manual output, through helper entry points, one of which also marks the mixer as writing ahead, so device outputs can adopt it later.

While I am in the mix tests, I also want the fold-down clipping test to cover two full-scale surround streams summed into stereo, not just one, and to assert that the result stays within full scale. Before relying on that assertion, I need to confirm how the final mix is held within range.